Comparing settings gives misleading results. When the active page is compared with a file, the file is described under the session's context, while the page is described under its own context. Some differences can then come from that mismatch rather than from the settings. When two files are compared, the result changes with whatever state the session is in. The page-versus-file comparison should describe both sides under the same context. The file-versus-file comparison should give the same answer whatever the session state is.

Today ServiceFlow::DescribeSettingsFile builds its description with core_.Context(), whatever the session currently holds. DescribeActivePage, by contrast, uses PageContext(page), which is what the mode rules see of that page's state. So in CompareWithFile the two sides can be told under different contexts. The mode rules may then present the same bytes differently and report differences that aren't real. In CompareSettingsFiles, neither file belongs to the page at all, yet their descriptions still depend on the live session context.

The context is the caller's business, not the helper's. So I'll make DescribeSettingsFile take a const UnitContext& and pass it straight to tunbox::DescribeSettingsFile, and update the declaration in the header to match. Keeping a single call and swapping what it reads internally isn't enough, because the two callers need different contexts. CompareWithFile should pass PageContext(page), so the file is seen exactly as the shown page is. CompareSettingsFiles should pass a neutral, page-independent context, as in demo work, and the same one for both files so they stay comparable. I'll leave a short comment saying why. The logging through core_.LogFile and the failure path stay as they are. I still need to check for any other callers of DescribeSettingsFile and decide which context each one should use.

A test should pin that comparing two identical files reports nothing regardless of session state. It should also pin that comparing a page with a file saved from that same page shows no differences. While touching the parameterized tests, giving the cases a PrintTo that prints their name makes failures readable.